The selection box and the hit-mark box each turn a document-space rectangle into client coordinates with the same four-field copy, written out twice. I want one shared step for this conversion so both boxes always follow the same coordinate rule and cannot drift apart.

Today UpdateSelectionDeviceRect calls DocumentToClient on the top-left and bottom-right of m_sel* and copies x and y into m_selDevLeft, m_selDevTop, m_selDevRight and m_selDevBottom. SelectHitMark does the same thing for m_mark* into m_markDev*. If the rule changes, for example by normalising the corners or rounding like InvalidateWidened does with TruncatedPixel, one copy could be fixed and the other missed. I will add a const private member that takes two DocumentPoints and writes the four floats through references, declared beside InvalidateWidened in the header. An alternative is to return a small struct, but the targets are separate float members, so out-parameters keep the call sites to a single statement and need no new type.

Behaviour should not change. The same corners go through DocumentToClient and land in the same fields, with no truncation added. A test should check that after a selection update and after a hit-mark selection, the device fields still equal DocumentToClient of the document corners at a non-trivial zoom or scroll.